In the drawing display, a solid becomes pickable by a different route than a curve batch. The caller has to set the solid's stage by hand, and a separate loop counts waiting solids. Solids should move from shown to pickable the same way batches do, so their stage is always kept in step.

Right now `activate(AIS_InteractiveObject&)` only makes the object pickable. Its comment says the stage belongs to the caller. So `recomputeDirty` calls it on `*entry.second.object` and then sets `entry.second.stage = DisplayStage::Pickable` itself. Batches work differently: `activate(CurveBatch&)` sets its own stage. `recomputeDirty` also counts waiting solids with a hand-written loop. Meanwhile `anyOwnAt` answers only yes or no, so it cannot give that count.

I'll rename the shared helper to `makePickable`, since it only does the selection side. I'll add `activate(OwnObject&)`, which calls it and sets the stage, matching `display(OwnObject&)`. I'm replacing `anyOwnAt` with `solidsAt`, which returns a count. `Drawn` and `Settled` then compare that count to zero, and `recomputeDirty` uses it for `newSolids` against `kPickableAtOnce`. `activate(CurveBatch&)` switches to `makePickable`. Any other callers of the old overload still need a look.

A test should check that a few new solids end up Pickable and that `Settled` becomes true. It should also check that with more than `kPickableAtOnce` waiting solids, this shortcut is skipped.